The kernels need the words one and two places on from a group of words they already hold in registers. Reloading those words from memory can stall, because a load that straddles two pending stores in the store buffer waits for them. A way to take such shifted groups straight from registers is wanted.

Right now a shifted window over a run of lanes has to come from memory. When the words were only just stored, a load that spans two stores stalls in the store buffer. In the other file I am adding register_run_from. For a pair of registers it gives (a[K], .., a[L-1], b[0], .., b[K-1]), using a shuffle where the compiler has one and a small memcpy-and-load otherwise. Here I lift that to a whole LanesOf<N>, which holds L::Count registers. lanes_from<K> takes register k from register k + K/lanes of the run (a then b) together with the register after it, and shifts by K % lanes. The index q may run past a's registers into b's. The second index q + 1 may likewise fall in b.

I need to check the bounds. K < N keeps q + 1 - Count below Count. When K is a whole number of registers, K % lanes is 0, so the second register is read but not used. Under GCC with AVX-512 I also silence -Wuninitialized around the intrinsics. A test should check every K from 0 to N-1 against a scalar reference for each register width, including the one-lane fallback.